The EDS calendar store keeps all of its state and behaviour in one large private implementation struct. Connection handling, the views' object intake and time index, worker-thread series expansion and write tracking all sit side by side, split only by comment banners. It is hard to tell which members each concern reads or writes, and easy to reach across concerns by accident. I want the store organised into distinct layers, each owning its own state and methods and building on the ones beneath it. The store's behaviour must stay exactly as it is.

Today EdsStore::Impl is a single struct deriving from enable_shared_from_this<Impl>. It holds everything. The connection fields are settled, everConnected, bus, registry and the retry timer. The shared state is the calendars, the coalesce timer, logOnce, the generation counter and the last-answer cache. The view intake, the expansion jobs and the write Call/Target machinery are there too. The only partitioning is the "--- connecting ---", "--- the view's objects ---" and "--- identifiers ---" comment dividers. The connection methods sit in the middle of the declaration, and why(), waiting and settle() sit at the very end among the write helpers. Nothing says which concern owns what.

I'll split it into a linear chain of structs. Core holds what every part needs: sources, state, the timers, first-load tracking, touch, sourceOf, clearEntry, eventID and the carry helper. ViewReader derives from Core and takes the reported slices, the zones and makeEvent/span. SeriesExpander derives from ViewReader. Connection derives from SeriesExpander and now owns the bus, registry, retry, settled and everConnected, the connecting callbacks, why(), the waiting list and settle(). Writer derives from Connection. Impl becomes a final leaf over Writer and keeps only the destructor.

I'm choosing a single inheritance chain over composing sibling members. The existing code leans hard on shared_from_this, the Weak typedef and static callbacks that cast gpointer data to Impl*. A chain lets every layer keep `this` as the same object, so those casts stay valid. Composition would mean back-pointers everywhere. Core derives from enable_shared_from_this<Impl>, not of itself, so shared_from_this() still yields shared_ptr<Impl> and Weak stays weak_ptr<Impl>. When a lower layer needs the whole object, Core gains an impl() that static_casts this to Impl*. That cast has to be defined after Impl is complete, so it goes inline at the bottom of the header.

One wrinkle is name hiding. Writer declares its own static carry(const CallPtr&), which would hide Core's template carry. A using Core::carry brings that back. Out-of-line definitions across the other source files have to be requalified: Core for endFirstLoad, checkFirstLoad and eventID, ViewReader for report, takeSlice and onObjects, Connection for start, onBus and onPing, and Writer for find, newCall, track, replied and confirm. Return types like EdsStore::Impl::Target and EdsStore::Impl::CallPtr still resolve through inheritance. Callbacks registered as &Impl::onBus still name the inherited static. Those files also need the new nested names declared in EdsStore's header alongside Impl. That still needs a look, since EdsStore::Core and the other nested names must be visible to name them.

A few edge cases need care. Each layer must only use members declared in itself or a base. Anything in ViewReader or Core that calls connection-level behaviour has to go through impl(), or the member has to move down. I'll check each method body against its new home. The destructor stays on Impl, which is final. No layer is deleted through a base pointer, so the bases need no virtual destructors.

Nothing should behave differently. Tests should confirm the existing suite passes untouched. That means connecting and giving up, the first-load limit, view slicing, series expansion, and writes with late undo all acting as before. A test should also pin down that weak pointers carried through GLib callbacks still lock to the same store and expire once it is destroyed.